The undo and redo confirmations and step labels in the window show what an undo entry undoes only in its raw English record words, such as "Restore of Safari". They should use the translated wording, so that in an Italian interface the question and the latest-step label read in Italian like the rest of the app.

Today HistoryCommands::latestStep and undoLatest take the UndoDirection from undoDirectionOf(entry->description) and turn direction.what straight into a QString. That string is the English text stored in the history record, so every tr() sentence it goes into, like "Are you sure to REDO %1 ?", ends up with an English fragment inside a translated sentence. The fix is to render the direction through the shared helper undoneText from core/app/reason_text.h. It translates known operations (Restore, Delete) under the "tolva::Undo" context with the subject filled in, and for anything else it falls back to direction.what.

I use the helper rather than a local tr() in this class so that the window and the command line word these fragments the same way and share one translation context. The command-line undo gets the same treatment for its human-readable text. Its JSON "what" field keeps the raw direction.what, so scripts still get a stable value. A test should check the Italian output for "Undo Restore of Safari" and "Delete of vim", and that an unknown description comes back unchanged.